The journal window ("Diário") shows its first entry, "(Todos os Diários)", as selected when it opens. Yet pressing the build button still refuses with the "choose a journal" message, because nothing counts as chosen until the list is clicked. Worse, a click on the list's empty area counts as choosing that first entry. The window should show nothing selected until the user really chooses, and what shows selected should always be what the build uses. Choosing by keyboard should work like choosing by mouse. This matters because the screen currently tells the user one thing while the build does another.

Today the window loads the list with the unnamed journal sorted second and "(Todos os Diários)" first. It puts the period at 1 January of the server's year and marks the first item as selected. `JournalChosen()` is still false at that point, so Command2 shows the information box (OK only) and writes no document. The existing test then clicks the viewport's empty area. It accepts that click as a choice, after which the first item stays selected, `JournalChosen()` turns true and Command3 records a "print". In short, the choice is tied to a click on the list widget rather than to what the selection shows.

The cause is that there are two separate notions of "chosen": the visible selection set at load, and a flag set by mouse clicks. They disagree in both directions. An item looks selected but does not count, and a click on nothing counts as a choice. The keyboard probably does not set the flag at all, so a user who arrows to a journal would still be refused. That needs a look in the window's code.

The fix I want is to make the selection the single source of truth. The list should open with nothing selected, and the window should treat a journal as chosen exactly when an item is selected. That covers mouse and keys together, because both go through the selection. The simpler alternative the current code suggests is to keep the first item selected and set the flag at load. I reject it because the refusal before a choice is intended behaviour, and the test keeps asserting the message and the absence of the output file. Another option is to keep listening for clicks and add a key handler next to it. That would repeat the same mismatch for every other way of changing the selection.

There are edge cases to handle. A click on the empty area while nothing is selected must not choose anything and must not select anything. The build must still refuse afterwards, with a second message and no shell record. Once a journal is chosen, a click on the empty area must not clear it. The default tree behaviour of deselecting on an empty click would quietly undo the user's choice, so the one selected item must remain item 0. Reopening the window must again show no selection and refuse. Pressing Down with the list focused must select exactly one item and make the build go through without a message. I won't assert which item Down lands on, only that one is selected and chosen.

Beyond the window's loading and selection handling, the test's name and the file's opening comment need rewording. The name currently describes refusing "until the list is clicked", the comment "the refusal before a journal is chosen", and the new wording should describe showing nothing chosen and refusing until a journal is chosen. The editable-flag check on the first item stays as it is.

The test should pin down several things. There is no selection at load or after reopening. An empty click before any choice leaves `JournalChosen()` false and the build refused. Clicking item 0 chooses it, and a later empty click leaves item 0 as the only selected item, with the print still recorded. A Down key press chooses as a click does, so the build then adds a shell record without showing a box.